The Python reader holds the GIL while it reads a file's schema and while it decompresses each file during iteration. Other Python threads stall for the whole of that work. Release the GIL during these blocking calls so that multithreaded users can overlap I/O and decompression with other work.

Today reader_new calls vesk::read_vesk_schema on the first path directly, and step calls vesk::decompress_file with the GIL held. The compress paths elsewhere are moving to without_gil, and the reader should match them. Both reader calls are pure core work. They take a path string, and decompress_file also takes an optional predicate pointer and the column selection, and they return an expected-like value. Neither touches Python objects, so I can wrap each one in a lambda inside without_gil and leave the error handling after it as it is.

The tricky part is step. It mutates st, and once the GIL is dropped another thread could call into the same reader. The BusyMark, set under the GIL before the call, already flags the state as in use. I'll add a comment saying so. The path is copied into a local, and position is advanced before the release. Predicate and columns are only read during the call. A test should iterate one reader from two threads and check that it does not crash or corrupt state, and that errors still surface.